The eight-wide Gouraud fill for small triangles reads the depth buffer with a masked load for every group of eight pixels, including the common case where all eight lie inside the clip's columns. Masked loads cost more than plain ones, and this sits in the innermost loop of both the single-group path and the span path. I want groups that lie entirely within the clip's columns to read depth with an ordinary load. Rendered colour and depth must stay bit-identical, nothing outside the span may be written, and nothing past the clip's right edge may be read.

Right now GouraudGroup8 always fetches the stored depth with _mm256_maskload_ps(z, inSpan). The result is then ANDed with inSpan when the pass mask is formed. The masked load exists so nothing off the span is read: GouraudSpan8's comment promises "no reads past the row's end", and the wide path in FillSmallGouraudWide calls the group directly with a span mask. But the pass mask already confines writes to inSpan. So the masked load only guards which memory may be touched. It adds nothing to correctness inside memory we are allowed to read.

The caller's rows span the clip's columns. Any group whose eight pixels all have columns below clip.x1 can therefore be read in full. A lane outside the span gets a stored value that is junk from our point of view, but the AND with inSpan throws its compare away. That holds even when the junk is NaN, because the ordered compare gives false and the lane is cleared either way. So I can pick the load per group: a plain _mm256_loadu_ps when the group is whole, and the masked load otherwise.

I considered dropping the masked load outright and reading eight pixels unconditionally. That breaks at the right clip edge, where a group can run past clip.x1 and possibly past the end of the surface row or buffer. I also considered testing against the span's own hi. That would make the plain load rare, since spans of small triangles are short. Testing against the clip boundary is what lets most groups use the cheap load.

The condition is x + 8 <= clip.x1, treating x1 as exclusive. I am fairly sure that is the convention, but I should confirm it against the Rect definition before relying on it. In the span path the group start advances by eight from lo, so the test goes per iteration as x + 8 <= rowEnd, and GouraudSpan8 needs a new rowEnd parameter. Its single caller passes clip.x1. In the wide path x is fixed at t.bx0 for every row, so the flag can be computed once before the row loop. GouraudGroup8 takes it as a new bool. Since the function is always_inline, the branch between the two loads should fold cleanly or be predictable. The comments on both functions need rewording so they no longer promise that nothing beyond the span is read, only nothing beyond the clip. The stores stay masked, so writes never leave the span.

One thing to check is whether other threads may write pixels in the clip columns outside our span while we read them. The comment's claim that the caller's rows own those columns says no, but I should confirm it with whoever partitions the work. Alignment is not an issue because the load is unaligned.

Tests should pin the output as identical to the all-masked path, for both colour and depth. Cases worth covering: triangles with spans that end well inside the clip, spans whose last group ends exactly at clip.x1, and spans whose last group would cross clip.x1. The crossing case should run with the clip edge at the end of the allocation, ideally against a guard page or under a sanitiser, to catch an over-read. Both the single-group wide path and the multi-group span path need coverage. So do depth buffers seeded with NaN outside the span, to show those lanes still never pass.